The AM, synchronous AM and narrow-band FM demodulators each carry their own copy of the same post-processing: a complex FIR set to a band, then a DC blocker, with identical setup, sample-rate handling, clearing and "Post filter failed!" warning. The copies can drift apart and make every fix a three-place edit. I want one shared post stage used by all three, with their behaviour unchanged.

Today each of DemodulatorAM64f, DemodulatorSAM64f and DemodulatorNFM64f holds a DcBlock64f, a FastFir64f and an m_taps count: 500 for the two AM types and 12 for NFM. Each constructor sets the DC blocker's sample rate and the FIR's taps. Each setSampleRate forwards the rate to the DC blocker, and each updateBand calls setBandwidth with a band normalised by the sample rate: 0 to postFilter for AM, and ±halfWidth for NFM. clear() resets both parts. process() runs the FIR, warns with Q_FUNC_INFO and __LINE__ on failure, and then runs the DC block. I'll move all of that into a DemodulatorPost64f that is built from a tap count and a sample rate and exposes setSampleRate, setBand, clear, filter(), and process(data, n, caller). The caller string keeps the warning pointing at the right demodulator. Making it a small member rather than a base class keeps each demodulator's own state as it is and leaves the public filter() accessor intact.

Constructor order is the edge case. m_post is initialised from m_sampleRate, so m_post must be declared after m_sampleRate in every header. It is in all three, but I'll say so in a comment. The headers drop the dcblock and fastfir includes in favour of the new header, and the build files need the new source.

Tests should pin down that filter() still reports 500 and 12 taps, that the band matches after sample-rate changes, and that the output is identical to the old FIR-then-DC order.